The virtual keyboard tests have grown heavy. Every fixture block copies a full /proc/bus/input/devices entry, bus, physical path, sysfs path and serial included, though keyboard detection reads none of those lines. Several devices (a sleep button, the video bus, a headphone jack) appear only as padding and test nothing new. The check that one device's facts never leak into the next sits in its own test beside a table built for such cases. I want the suite shorter and easier to read, with the same coverage of what makes a device a keyboard.

Today each fixture for hasPhysicalKeyboard is a complete kernel device block, starting with the I: line and carrying P:, S: and U: before the handlers and bitmaps. The detection only needs the handlers line and the B: lines, such as EV, KEY and the others that say what a device can report. Everything else is noise to a reader trying to see why one block is a keyboard and another is not. Before I trim, I want to confirm in hasPhysicalKeyboard that it really ignores the bus, path and serial lines. I also want to confirm that it finds device boundaries by blank lines and not by an I: line opening each block. If it relied on I:, cutting that line would quietly merge devices and the tests would mean something else.

So I keep the laptop keyboard block in full, with a comment saying so. That block still checks that a real, complete entry parses. It also feeds the "last block without a closing empty line" case through laptopKeyboard.trimmed() and the EachFactOfAKeyboardIsNeeded mutations, so it earns its full form. Every other block starts at its N: line and keeps only name, handlers and bitmaps.

The sleep button, video bus and headphone jack fixtures go away entirely. The sleep button and video bus are kbd-handler devices with keys and no repeat, the same shape as the power button that is already in each of those cases. The jack is a switch device like the lid switch. Dropping them from the touch panel, laptop and hot-keys cases loses no distinct shape. The expected results stay the same, because those devices were never meant to tip a case either way. The touchOnly set in TheInputMethodFollowsTheOptionAndTheDevices uses videoBus too, so it shrinks to the power button and touch screen.

FactsDoNotLeakFromOneDeviceIntoTheNext belongs in the table. Its two checks are a pair of device lists with an expected false. I build lettersWithoutKbd once, before the table: it is laptopKeyboard with its handlers line reduced to the event node. The two orders, power button first and letters block first, become two named rows. The comment moves with it and explains why the pair matters. The power button brings the kbd handler and keys, the other block brings repeat and letters. Merged, they would pass for a keyboard. The replace must still hit the exact handlers text of laptopKeyboard. If that text ever changes, the copy would keep its kbd handler and the rows would fail, not pass silently.

The same cleanup runs through the other suites in this round. The unreadable-file check for the PSL parser joins the parser refusal test. The About row's version check joins the menu rows table. The korvelctl refusal cases move into one test that covers both the editors and pref. Together these keep one table per behaviour.

After this, the table should still pin down several cases. A touch panel alone is not a keyboard. The laptop keyboard, the USB keyboard and the Pi's 32-bit-word USB keyboard are keyboards. Hot keys, repeating hot keys and media keys alone are not. The last block counts without a trailing blank line. Empty input means no keyboard. Neither order of the leak pair is a keyboard. All cases should pass unchanged against the current detection code.